Today a database opened by this class cannot be opened safely by any other SQLite program at the same time. Its write-ahead log index lives only in our process's memory, so another program sees neither our commits nor our locks. Separately, on file systems that write every change to new room, write-ahead logging is a poor fit. We want the file shared normally with ordinary SQLite tools on every file system, and failures reported clearly.

The constructor opens every connection through MemoryIndexVfs, which keeps the log's index in memory. So the "-shm" file that stock SQLite relies on for cross-process coordination does not exist, and an outside sqlite3 shell opening the file could not coordinate with us. I'm switching to BackedIndexVfs, so that the log and its index are SQLite's own files beside the database. Write-ahead logging does not suit file systems that write every change to new room, so KeepsRollbackJournal asks OverwritingOf on the file's folder, or "." for a bare name. When it returns kAlwaysToNewRoom, I set journal_mode to TRUNCATE and use synchronous FULL, so each commit is durable when it returns. In that case the log switch, the kept log files and the flusher are all skipped.

I don't trust the pragma to succeed. If another program's connection holds the file in WAL, it stays in WAL until that connection closes. So I read journal_mode back and fall through to the normal WAL path unless the result is "truncate". foreign_keys now has to be set before the read-only early return so that every connection gets it. is_symlink gets an error_code, so a path that cannot be inspected fails in sqlite3_open_v2 with the system's reason instead of throwing. The class comment must describe the shared files, the journal fallback in which a writer also waits for readers, and what a failure reports. Tests should pin down that a plain SQLite connection sees our commits concurrently, and that journal mode follows the folder's overwriting behaviour.